The pre-run check on a job's files should treat PNG as a third kind, since the engine can now read PNG and JPEG sources and write PNG destinations. A .png destination, in any letter case, should be accepted whatever the source or background is. PNG and JPEG sources and backgrounds should count as Targa-like, so a PNG source with a .bmp destination, or a PNG background with a .bmp destination, is still refused with the usual source or background message. A .jpg destination should still count as a BMP. The "-" standard input and output form must keep passing.

Elsewhere the engine now reads PNG and JPEG sources through a decoder and writes PNG through its own encoder. The destination writer and the colour setup treat PNG and JPEG sources as Targa-like, through `is_targa_like`. `prepare_job` also skips the Dual-Image background match when `settings.destination_is_png` is set. `generate_check` is the up-front check that the main window runs before a job. It has to agree with these rules, or a user gets a late error or a mismatched file. It probably still sorts every extension into BMP or Targa.

The rule I want is this. A PNG destination accepts any source and any background. Otherwise a BMP destination needs a BMP source, and anything else is Targa-like. So a .jpeg or .png source counts as Targa, and a .jpg destination counts as a BMP, so a .jpg source with a .jpg destination gives the like-source message. I would rather decide the source kind by extension here, the same way the existing BMP/Targa check likely does, than open the file. I still need to check how "-" is handled. Stdin to stdout, and stdin or stdout paired with a file, must produce no message. The PNG extension match must ignore case.

The test should pin down each of these pairings: PNG destinations from BMP, Targa and PNG sources; a JPEG source to a Targa destination; the refusals of PNG to BMP and .jpg to .jpg; BMP to .jpg; the three "-" forms; and Dual-Image with a PNG destination, with a JPEG background behind a Targa destination, and the refusal of a PNG background behind a BMP destination.